Two spots in the FrmEngineTest unit test are laid out differently from the rest of the file. The RowTexts comparison wraps its expected string onto a second line even though it fits on one. The check after picking item 1 in list 0 splits one set of enabled-state conditions across two separate QVERIFY calls. Tidy both so the test reads uniformly, without changing what it checks.

In the test, the QCOMPARE of RowTexts(w, {0, 1, 6}) against "Specified Full Curve|406|Std Dyno - 29.92 \"Hg, 60 deg F" is broken across two lines. Nearby statements of similar length sit on one line, such as the Frame3D3/Frame3D1 title comparison, so I join it onto one line. After PickItem(w, 0, 1), one QVERIFY asserts that Text1[0], Command1[4] and Command2 are disabled. A second QVERIFY then asserts that SpecData[3] is enabled. These are all facts about the same state, the controls after the method is no longer "Specified Full Curve". I fold them into a single QVERIFY joined with &&, wrapped across two lines.

The trade-off is worth saying plainly. With the combined QVERIFY, a failure no longer shows whether it was a disabled control or SpecData[3] that broke. I accept that for a layout-only cleanup, because the neighbouring Graph1/Label8 check already uses the same combined style. The conditions stay exactly the same: Text1[0], Command1[4] and Command2 must be disabled, and SpecData[3] must be enabled. No expected strings change. The test should still pass as it did before, and no other files need to change.